The add-in copies a table row by assigning one Range's FormattedText to another, but our scripting bridge doesn't expose FormattedText on Range, so that script fails. Support setting Range.FormattedText from another Range so the row copy works as it does in Word.

The member table for word::Range in membersOf exposes methods such as Collapse and Select, but it has no FormattedText entry. When the add-in's script assigns one range's FormattedText to another to duplicate a table row, the call has nothing to resolve to. I'm adding FormattedText as a property whose setter takes the assigned value. If that value is not a VT_DISPATCH, it raises kTypeMismatch. Otherwise it unwraps the dispatch to a word::Range and hands it to a new SetFormattedText on the Range interface. Implementations of that interface need the override: the COM-backed RangeObject puts FormattedText with the source's dispatch, and any other backends still need checking.

The getter stays unimplemented on purpose. Reading FormattedText in Word returns a Range, and the add-in never reads it, so the getter throws kObjectDoesNotSupportProperty instead of half-emulating it. Tests should cover three things: assigning a Range copies content into the target, assigning a non-object raises a type mismatch, and reading the property raises the unsupported-property error.